The receiver's code is sorted in a way that no longer fits it. Everything in the acquisition directory and everything in the rx namespace sits together, whether it is signal processing or the analysis that watches that processing. The synthetic STANAG 4285 generator lives in a signalgen directory under a sim namespace, which does not match its name. The sources should be arranged by what they do: chain processing apart from the analysis of blocks, and the generator under its own name. The benchmarks and tests should follow without changing what they measure or check.

This benchmark file measures the acquisition-side work per block. ProcessBlockAlone times one ProcessBlock on a fresh chain state. BlockQuality times QualityTracker::Add. ClockEstimatorAdd times ClockEstimator::Add. MonitorOnBlock times AcquisitionMonitor with AutoPlacePaths on. ClockEstimateOfTenMinutes times one Estimate over 5625 blocks. Its inputs come from Blocks(), which runs a two-path NATO signal at 10 dB SNR and 50 ppm clock error through a SyncChain and keeps each block's PeakState. Today it includes the four receiver/acquisition headers and signalgen/s4285gen.h, and it names everything as rx:: or sim::.

The reorganisation gives each piece a home by role. SyncChain, the chain state, Settings, ChainControls, DisplayHooks, BlockLen, ModeNato, PeakState and the ProcessBlock family belong with the signal processing, so they go under receiver/dsp in namespace dsp. QualityTracker, ClockEstimator, AcquisitionMonitor and MonitorOptions interpret the chain's output, so they go under receiver/analysis in namespace analysis. The generator moves to s4285gen/s4285gen.h with namespace s4285gen, matching its name. The new analysis tests and the batch runner already use these paths and namespaces, and the chain throughput benchmark moves the same way. This file has to follow or it will stop compiling.

One header needs care. sync_chain.h was under acquisition, but the new analysis tests include it as receiver/dsp/sync_chain.h. I put it with dsp, not analysis, because it only drives the chain stages. The three analysis headers keep their file names and change directory only. I considered leaving a using-namespace alias or forwarding headers at the old paths to keep the edit small. I chose against it, because that would keep the muddled layout alive and let new code keep reaching for rx::. Qualifying every name in full also makes each call show which layer it crosses, which is the point of the split.

Nothing about the workload may change, or older benchmark numbers stop being comparable. The generator settings stay the same: the path list, snrDb = 10 and clockPpm = 50. SyncChain still gets ModeNato and a 0.0L correction. The buffer is still BlockLen samples. The cached 1024-block set and the 5625-block ten-minute set stay the same size. The estimator calls still pass 0.0L and 9600. MonitorOnBlock still enables AutoPlacePaths and starts clock measurement before its loop. Only the names change.

Some things still need a look across the project. The build target for this benchmark must depend on the libraries that now hold dsp and analysis, and on the renamed generator target. Other includers of the old acquisition or signalgen paths also need updating. I expect the compiler to find those, since the old headers will be gone. I should also check that the MonitorOnBlock loop body, beyond the part I can see, uses only the renamed types, probably ChainState and the monitor's OnBlock.

The check here is that the benchmarks build and run unchanged. Correctness sits in the new analysis tests. They hold the clock estimate within half a ppm of the synthesised error, keep the residual consistent with the correction, and assert that SyncChain never yields its time slice. Those tests exercise the same dsp and analysis types this file now names.